A print callback, such as one in a test that drives whole print jobs, cannot lay out and draw occurrences of a form's class: it has no public way to check that an occurrence fits on the current sheet, and no way to draw it at the class's running position. Expose both operations on the form.

Code that drives a whole print job receives the form and the sheet's device in its per-sheet callback. The tests I am writing put three detail rows on each sheet, or draw a body class on four sheets. For that, the callback has to ask the form two things for a class id: whether one more occurrence fits, and, if it does, to draw it and advance. I keep these as two separate methods, PrepareClass and PrintClass, and do not merge them into one call. The reason is that preparing runs the class's macro in the end-of-sheet role, and that macro can tell the caller to start a new sheet, for example through Relatorio_Nova_Pagina. The caller needs to see that and stop before drawing.

The page index needs care. A value of -1 means every page of the form that has the class. Pages above 0 draw on the printer's device for their own page number. The spare value is passed through untouched. I will still check that the existing implementations match these declarations. The tests should pin down the per-sheet occurrence count, extra sheets requested from the macro, and that a range like "2" sends only one sheet to the queue.